The game only ever draws into a fixed-size window at its native resolution. On large screens that window is tiny, and there is no way to enlarge it or play fullscreen. Players want to be able to ask for a bigger window at a chosen scale (1 to 8, or fitted to the screen), to play fullscreen, and to resize the window, in both play and replay watching. The game's drawing and its damage-rect updates should keep working unchanged, whatever size the window ends up on screen.

Today the Screen's surface is the SDL window itself. frameStep draws the whole frame onto it. showFrame then calls SDL_Flip when wholeWindowDue is set, or otherwise SDL_UpdateRects with the rectangles where this frame's placements differ from the last. That path assumes what is drawn is exactly what is shown. Once the desktop window can be a different size from windowWidth by windowHeight, or be the whole screen, drawing has to happen on an off-window frame at native size and then be scaled onto the real window. Only the code that owns the real window knows how to do that.

So I want to keep frameStep drawing on screen.surface, now a frame that may or may not be the window, and add one optional hook to Screen. This is a std::function that takes the list of updated parts and a flag saying whether the whole frame is due. If it is set, showFrame hands the parts over to it instead of calling SDL itself. If it is unset, behaviour stays as it is, so other platforms and the existing tests keep working with no change. Replacing the SDL calls outright would have forced every caller to supply a presenter. A bare function pointer, as Platform uses now, could not hold the display's state. That same reason is why Platform's members probably become std::function too, so openWindow can return the display's off-window frame.

showFrame still has to fill screen.updated the same way in both branches. The whole case pushes backgroundRect, and the presenter gets it along with the whole flag. An empty list should still reach the presenter, since it decides what to do with none. Tests should check that a set presenter gets the same parts that SDL_UpdateRects would have been given, gets whole on the first frame and after an expose, and that nothing is called when the frame matches the last one.